On a long device list (tens of thousands of rows), a burst of answering devices makes the list box slow to catch up. Every new line goes in among the shown rows one at a time, and each insert shifts all the rows after it. New lines should go in quickly, each at its place in the device list with its own line and device, and the box should stay responsive.

Today the model keeps Shown as a vector of TDeviceRow, each holding a std::string Line and a device pointer. Waiting keeps those same rows paired with their DeviceList positions. ShowWaitingRows inserts each waiting row with Shown.insert at its position, so every insert move-constructs all the strings behind it. With 30,000 rows, doing that once per line in a burst is the cost. I plan to keep the strings in a separate Lines vector that only grows, in arrival order. Shown and Waiting then hold a small plain row, an index into Lines plus the device, so an insert becomes a block move. A hand-written index is lighter than shared pointers or a list, and it keeps random access for Line(row). Refill clears and refills Lines. Rows() can no longer return a reference, so it builds a vector of TDeviceRow by value, and its callers still need a look. WidestLine and the insert path read through Lines[row.Line]. While I'm here, ShownWidth can use a SafeTextLength that skips building the safe form for plain ASCII lines.

A test should add kFollowAtOnce devices, then file a burst of lines in front of, among and after the existing ones, and check that several wait at once. After the waiting rows go in, each row's Line, Device and displayed text must match DeviceList at the same index.